When taking a hold on a file fails after the lock is already acquired, because the between step refuses, the file lost its name, or the lease can't be had, the lock stays in place. A caller that waits and retries then shuts out the other program it is waiting for. A failed take should leave nothing held.

Right now THold::Take calls Lock first and returns early on any failure after that. That covers between(), the WhereIs check that gives Refused(kLostName), and Lease itself. The lock taken by Lock is still held when the caller gets the failure. The caller in the share code probably coped by calling Hold_.Release() and File_.Reset() at the start of each TryHold. Even so, the lock lives through the whole wait in Patiently, which is exactly when the other program needs in.

I'd rather make Take all-or-nothing than have every caller remember to clean up. I'll wrap everything after Lock in a lambda, and if its result is a failure, call Release() before returning. The header comment should then say that nothing is held on failure. The retry loop can drop its own Release and reset File_ once a try fails, so no descriptor stays open for a write lease to run into. A test should fail between() or the name check on purpose, then confirm that another process can take the lock straight away.